When the recorder holds the local history file past its busy time-out, the sender treats this as a server failure. It drops the connection, warns the user and waits the long retry interval. A held file should cause no warning and no lost connection. It should be tried again shortly, and the entries should go once the file is free.

Today SendWaiting fills only error when file.Waiting or file.ForgetSent fails, and Sender::Work fills only error when Open fails. In Sender::Work, failed is any result that is neither ok nor stopped, so it resets the server, marks it unreachable and reports a problem. The worker then sleeps kRetryMs before trying again. A file locked by the recorder is not a server problem, yet it looks like one. I'll add a fileBusy field to SendResult, filled from file.busy(), plus a short kBusyRetryMs of one second. I'll keep it separate from failed rather than shortening retryMs, because the server connection and reachability should stay as they are.

While the file is busy, the worker waits only for stopping, so a poke can't spin it. Poked stays set so that anyone waiting still gets the next sending, and attempted stays unset. A test should hold the file with BEGIN IMMEDIATE and check that waitingChanged reports 3 with no problem emitted. It should then commit and check that all three entries reach the server.